Benchmarks that drive the app's code keep running timed iterations even when the code reports an error partway through. The numbers for a broken run then look like normal measurements. Each benchmark should stop as soon as an error is raised and be marked as failed with that message. The setup for quiet error handling and the fake web view should be shared, not repeated in every benchmark file.

At present the window benchmark installs its own harness in the AutoBench constructor. It calls testsupport::FakeWebView::install() and sets an error sink through plat::setErrorSink that throws every message away. Because of that, FlowTourPass (89 ticks per pass) and GuidedTourSteps (78 steps) cannot notice a failure. They keep timing whatever the window does after the error. BM_ReadPoint in the data benchmarks has the same problem.

I plan to move this into a shared BenchSupport.h, which also brings in benchmark/benchmark.h. It should record errors, and benchsupport::stoppedByError(state) should report one through the benchmark state and tell the loop to break. The check goes at the end of each iteration, after DoNotOptimize. A single failing pass then ends the run instead of repeating the error thousands of times. A per-file sink would just copy the same boilerplate into every benchmark, so I prefer the shared helper. The fake web view install probably moves into the shared support too, since the constructor stops calling it, and that needs a look. BM_ReadPoint still calls SetBytesProcessed after the loop, so it reports bytes for whatever iterations ran before the break. A test should check that an error raised mid-run stops the benchmark and reports it as an error, and that a clean run is unaffected.